The auto-created forms table has no factory for the "fSubstituicaoMFD" entry: it is mapped to nullptr, so the MFD substitution screen never gets built. The menu path and the console command that should open it therefore have nothing to show. The form should be created like its neighbours and reachable from both places.

Right now FormulariosAutoCriados maps "fSubstituicaoMFD" to nullptr, while the entries around it either build a new form (TfFlagDialogos, TfRelatorios) or hand back a shared one through Compartilhado. With no factory there is never an instance, so anything that looks up the form by class name finds nothing. My fix is to include the form's header and give the entry a lambda that creates a TfSubstituicaoMFD. The menu entry ("I") and the console's H.2 only show the form and never create it, so I also register it with FormulariosDoMenu::RegistraInstancia under "TfSubstituicaoMFD". I chose this over Compartilhado because the callers only need to find the existing instance. The callback holds a QPointer rather than a raw pointer, so if the form is destroyed the lookup returns null instead of a dangling pointer.

Registration happens inside the factory, so it only takes effect once the factory runs. I still need to check that RegistraInstancia replaces an earlier registration if the factory runs more than once. A test should pin down three things: after auto-creation, the "TfSubstituicaoMFD" lookup returns that form; after the form is deleted, the lookup returns null; and the menu and console paths can show it.